The GL state cache goes stale when a bound vertex array object is deleted. GL can hand the freed name out again, and binding it is then skipped as already current. The cache needs to forget deleted arrays so that later binds always reach GL.

Today `ccGLBindVAO` keeps the bound name in `s_uVAO` and only calls `glBindVertexArrayOES` (through the function looked up with `eglGetProcAddress`) when the name differs. Nothing in the cache creates or deletes arrays. Callers delete them straight through GL, and after that `s_uVAO` still holds a name GL has freed. GL falls back to the default array state, but the cache does not know. If generation reuses that name, the next `ccGLBindVAO` with it is treated as redundant, and attributes end up going to the wrong state. I want generation and deletion to go through the cache, just as `ccGLDeleteTexture` does for textures, instead of asking every caller to invalidate by hand. The delete clears `s_uVAO` when any nonzero deleted name matches it, then forwards to `glDeleteVertexArraysOES` if the extension is present. The GLES 2 extension may be missing, so generation fills the output with zeros in that case.

The header needs the two new declarations. Callers that delete arrays directly probably need to be switched over, which still needs a look. The test should generate an array, bind it, delete it through the cache, and check that `GL_VERTEX_ARRAY_BINDING_OES` reads 0. It should then generate a second array, bind it, and assert that exactly one `glBindVertexArrayOES` call with that name goes out and that GL reports it as bound. This holds even when the name is reused.